Reading a point list from Python reads the outer sequence once, but each row's own items are still fetched lazily while the numbers convert. A row that changes during reading can then be read inconsistently. Every row's items should be captured before any number is converted. A curve already captured by the caller should be read from that capture, so the argument is never consulted twice.

Today read_points in this header promises only that a sequence's items are taken before any is read. That covers the outer list, not the rows inside it, so a row's x, y, z are fetched while conversion is already running. Conversion can call back into Python through __float__ or __index__, and that callback can change a row that has not been read yet. There is also a second problem. A caller such as take_curves may already have captured the curve, and read_points would then go back to the live argument and read it a second time.

I'll add an optional trailing parameter, const TakenCurve* taken, defaulting to nullptr so existing callers compile unchanged. When it is set, reading works from the snapshot. TakenCurve probably lives in the new sequence_items.hpp include, which I still need to write alongside the .cpp changes. Tests should pin down two things. First, a row whose __float__ mutates a later row still yields the original values. Second, a pre-taken curve is read without touching the source again.